Stored settings keys are spelled out as loose string constants inside each model's source file. Each one carries its own default, and that default is repeated by hand at every read and write. The script editor keeps its own copy of the desk WPM key and its default of 150. The desk library model, the dev panel and the window context do the same for their keys. Nothing stops two files from disagreeing about a key's name or its fallback. I want each key defined once, with its fallback, and shared by everyone who reads, writes or watches it.

Right now the script editor model declares kWpmKey as "tellwave.desk.wpm" and kDefaultWpm as 150 in an anonymous namespace. It passes that default to readStored and again to writeStored, and subscribeStored gets the bare key string. wpm() accepts only 130, 150 or 170 and otherwise returns the default, which it also returns when no library is attached. The problem is duplication. The default lives in four places, and other models repeat the same pattern with their own keys, like the desk view key.

The store is gaining overloads that take a key object carrying both a name and a fallback. That lets each call drop its explicit default. I'll use the shared scripts key set (scriptskeys::kDeskWpm, plus scriptskeys::kDefaultWpm for the no-library and out-of-range paths) instead of keeping local constants. Another option would be moving the constants into a header but keeping them as string-plus-int. That would still make every caller pass the fallback, which is exactly what drifts. kDeskWpm's fallback should equal kDefaultWpm, so behaviour stays as it is. I'll confirm that where the key is defined.

The window context no longer builds a ScriptLibrary itself, so the library now comes through windowLibrary(*m_ctx) from the scripts module rather than m_ctx->library(). That needs the module header. The desk library model gets the same treatment for its view key and library lookup. A test should check a few things. Reading WPM with nothing stored returns 150. Values outside 130, 150 and 170 fall back to 150. setWpm with a valid value round-trips and fires wpmChanged and countsChanged through the subscription. setWpm with an invalid value leaves the stored value untouched.